Several places read a text setting from an INI file and strip the "no value" marker by hand, each repeating the same two-step call. This is error-prone: one call site can forget the strip. We want one shared way to read a plain INI text value, used everywhere the pattern appears.

Today, in Form1::startUp, the drag-window flag is read by wrapping api_Profiles::readIni in api_Profiles::stripNul and then comparing the result to "1". Several helper functions in other files (readValue, read) do the same wrapping. The pairing is the real contract callers want: the stored value, or the default, or empty, never the "no value" text. Because every caller has to remember the wrapper, it is easy for a new call site to compare against readIni's raw output and get a surprise.

I will add readIniText next to readIni in api_Profiles, defined as stripNul over readIni, and document it in the header. Then I will switch each call site to it, including the drag flag here. I am not changing readIni itself, because other callers may depend on the marker to tell a missing key apart, and findIni already covers that case. Behaviour stays the same: a missing key still falls back to "0", so the window is not dragged. A test should check that readIniText returns the default for an absent key, and returns the stored value unchanged for a present key.